The change column in the student results table only shows "▲ 8" or "▼ 15". When a mean score is missing for one evaluation, it should still show a change by comparing only the capacities scored both times, and it should name those capacities, e.g. "▲ 8 (velocidad y fuerza)".

Right now the header comment for texto says the change column reads as an arrow plus a number, like "▲ 8" or "▼ 15". That only works when a mean exists for both evaluations. When one mean is missing, the comparison falls through, even if some capacities were scored both times. The fix is to compare just those shared capacities and name them in parentheses, for example "(velocidad y fuerza)". That way the reader knows the figure covers part of the scores, not the whole mean. I'd rather keep the qualifier inside the text than add a new column, since only texto has to explain it.

The change itself is computed elsewhere, probably in whatever fills ResultadoAlumno, so that part still needs a look. That includes valor, which still returns a plain number for sorting. I also need to check how the capacity names get joined when there are three or more. Tests should pin down three things. The normal case still gives the plain "▲ 8". A missing mean with shared capacities gives the text with the names in parentheses. No shared capacities gives an empty value.